The demo on the embedded, simulated station only walks through normal fills that end on their own. It never shows the host stopping a running fill, a pump reporting a fault, or a pump that has locked itself and has to be unblocked. These are the awkward cases an integrator actually hits, so the demo should run them on pump 1:1 with visible output and real checks. It should prove that a stopped fill ends at the stop and lands in the totals, and that a faulted pump comes back. It should also prove that a locked pump refuses to start until it is unblocked.

Today `TDemo::Run` prints numbered sections up to a fifth, which ends with pump 2:3 idle again. The reusable work sits in private helpers. `Transaction` drives a complete dosed fill and checks that `Totals` grew by the fill. `PollShown` polls and prints, and `Check` counts failures into `Failures`. Nothing calls `StopPump` or `UnblockPump` on the driver, and nothing makes the simulated pump fail or lock. So the driver's stop, fault re-initialisation and unblock paths are never demonstrated. I want two more sections, "a fill stopped by the host" and "a fault, a lock, and unblocking", both on pump 1:1.

I could bend `Transaction` with flags for "no dose" and "stop early", but it already has six parameters and a fixed story. Two new private members, `StoppedFill` and `FaultAndLock`, keep each scenario readable top to bottom. Both follow the same pattern: act on the simulated station, advance manual time, poll, print a line, then `Check`. Because time is simulated through `Transport.Manual()->Advance`, the waits cost nothing and the demo stays deterministic.

For the stopped fill, I lift nozzle 1 and start the pump with no dose. After 8 seconds I read the fill, then stop it. The check needs three parts. The status right after the stop must be 192, idle. The fill must be non-zero. Another 5 seconds later, `ReadFill` must return exactly the same volume, which shows that flow really ended at the stop rather than carrying on. An exact double compare is fine there, since both reads should return the same stored simulator value if nothing flowed. Then I hang the nozzle and compare `Totals` before and after. Like `Transaction`, I allow a 0.005 tolerance on the litres, because the totals and the fill are separate readings.

For the fault, I make the station report status byte 0x80. I expect the first poll to show 209, because the driver re-initialises the pump. The next poll should show 192. Then I lock the pump, lift the nozzle and try `StartPump`. The poll code alone might not make the refusal obvious. So I read the refusal straight from the simulator, checking that `View(...).State` is still `TPumpState::Locked` after 5 seconds. After `UnblockPump` with code 5, I hang up and lift again. The pump must report 225, calling on nozzle 1, which means it is usable. I finish by hanging up and polling, so pump 1:1 is left idle, as the earlier sections leave their pumps.

This relies on `Fail`, `Lock`, `View` and `HangNozzle` on `sim::TSimStation`, and on `StopPump`, `UnblockPump` and `ReadFill` on `TVM30`. I still need to confirm that they exist with these signatures, and that the simulator really answers a fault with a re-initialisation that surfaces as 209. One wording issue follows from this. 209 falls in the 0xD0 family, which `StatusName` currently calls "authorised, not fuelling". That reads oddly for a pump just after re-initialisation, so I'll rename the label to "authorised, waiting". I'll also point the header comment at the family names in docs/status-codes.md instead of quoting the old label. Anything that matches on the old text needs a look.

The checks themselves are the test. The demo must end with "every check held". That pins down several things: a host stop leaves the pump at 192 with a frozen, non-zero fill; the totals grow by that fill to within 0.005 l; a 0x80 fault recovers through 209 to 192; and a locked pump stays locked when started, then reaches 225 after unblocking.